Every calculation window builds the same bottom row by hand: a default "Berechnen" button, a "Bericht" button and an "Autom.öffnen" check box. The cutting-data window, dividing head, sine bar, flange and coolant windows each repeat this code, and more may do so too. Each one also repeats the captions, the syncing of the check box with the report-opening setting, and a `reportOpeningChanged` override. The copies have already drifted: the coolant window uses different text IDs for the same captions. I want this row to live in one shared place, so each window gets it with one call and behaves the same everywhere.

In the cutting-data window today, `buildControls` creates `m_calculateButton` as the default button and wires it to `calculate`. It creates `m_reportButton`, wired to `openReportCommand`, and `m_autoOpen`, whose toggle calls `setReportsOpenAutomatically`. All three are added through `addBottomButton` and `addBottomWidget`. `retranslate` captions them with texts 71050–71052. `showForm` and an overridden `reportOpeningChanged` both set the check box from `reportsOpenAutomatically()` under a `QSignalBlocker`. The dividing head, sine bar, flange and coolant windows carry the same block almost line for line.

The cause is simply that nothing in the base window owns this row. I'll add a single `addCalculationButtons()` helper to the shared function-window base and call it where each window used to build the row by hand. A free helper that only creates the widgets would still leave every window to caption and sync them. So the base should own the widgets too. It should caption them in its own retranslate path, sync the check box whenever the setting changes, and stop each window having to override `reportOpeningChanged`. The connections must go to the virtual `calculate` and `openReportCommand`, so overrides keep working. FlangeWindow overrides `openReportCommand` to recalculate first, and that has to keep happening.

Order matters for edge cases. In the flange window the DXF button is added before the helper is called, and it has to stay before the calculate and report buttons. The calculate button must remain the default button so Enter still triggers it. The check-box sync must block signals, or setting it would write the setting back. Coolant used IDs 71235–71237 where the others use 71050–71052. With shared captions it will probably switch to the common IDs, and I should confirm those texts read the same. Each window's header still declares the removed members and the override, so those declarations need removing. Any other windows with the same block should also be converted.

Tests should pin down these points for each window. The object names `calculateButton`, `reportButton` and `autoOpenBox` still exist. The calculate button is the default. Clicking the report button goes through the window's own `openReportCommand`. Toggling the check box updates the setting, and changing the setting elsewhere updates the box without feedback. Captions also follow a language switch.